The library refuses to load on systems whose Xlib predates 1.7, because it needs the per-display IO error exit handler that only newer Xlib provides. It should load there and simply do without that handler. Unloading should also reliably detach our hooks from every display we adopted, even in the same process that adopted them, so no handler is left pointing into unloaded code.

adoptErrors calls XSetIOErrorExitHandler unconditionally. That symbol exists only from libX11 1.7, so on an older Xlib the dynamic linker fails to resolve it. I am declaring it weak and calling it only when its address is non-null. The per-code XESetWireToError hooks still go in either way. On old Xlib a dying connection then has no exit handler from us, which matches what the task asks for. The other choice, looking the symbol up with dlsym, would mean extra plumbing for no gain. switchOffInherited walks ourConnections but only calls current(display). My reading is that current switches a display off only when its stored generation no longer matches, which is probably not the case at unload in the same process. So the hooks could survive the unload. I am making it fetch the state with stateOf, mark it inherited when the state exists, and call switchOff directly. A null state, left by a failed calloc, must still reach switchOff.

In adoptErrors I am also reading posix::forkGeneration once, before any hooks are installed, rather than after the allocations. The recorded generation then describes the process in which the hooks actually went in, even if a fork lands partway through. A test should load against a stub without the exit-handler symbol and check that nothing crashes. Another should unload without forking and confirm that every adopted display has its hooks removed.